When the solver reports progress on a large grid, the picture view repaints every known cell each time, even cells whose state has not changed. Updates get slow on big puzzles. Each update should cost only what actually changed, and the picture should look exactly the same as it does now.

Today `CPictureView::PaintKnownCells` walks the whole puzzle. For each cell it calls `PaintEmptyCell` or `PaintFilledCell` according to its `CellState`. Nothing on the view side remembers what was drawn, so every progress update pays for the full grid. The renderer already records a mark per cell in `m_cellMarks` when it paints. I would rather ask it whether a cell already shows a given state than keep a second copy of that record in the view. So I'll give `CGridRenderer` a const query, `Shows(row, col, state)`, that compares the stored mark with the mark that state implies. It returns false for out-of-range cells, and the header needs `CellState`.

In the loop I skip a cell when its state is `CELL_UNKNOWN` or when the renderer already shows it. A cell that moves from empty to filled still has a different mark, so it is repainted. A cell that reverts to unknown is not touched here. That is probably fine because `Rebuild` presumably starts from a fresh layout, but it needs a check. The mark does not record colour, so any change of colour probably needs a Clear first. A test should pin down three things. A second pass right after the first paints nothing. A changed cell is repainted. The pixels match a full repaint.